The test where a stop is requested before the wait is racy. SIGINT can arrive before the launched shell has begun ignoring TERM, so the polite signal alone may end it. The test should only ever exercise the case where the stop request itself must end the wait.

Right now the forked child launches vexloCmd.bat, whose script runs `trap '' TERM` and then sleeps 30 seconds. The child raises SIGINT straight away and expects WaitForExit to return well inside the 20-second deadline. The comment says only the request itself can end the wait. But nothing ensures the shell has run its trap line by the time SIGINT goes out. If the launch is slow, TERM still has its default action, and the shell dies from the polite signal. The test then passes without checking the forceful path at all.

I want the script to leave a sign once the trap is in place. It truncates a `trapped` file in the temp dir just after the trap. The child polls for that file up to 1000 times at 10 ms intervals before raising SIGINT. If the file never appears, the child exits with a new code, 5, so a setup failure reads differently from the existing launch failure, 2. The file path is quoted in single quotes inside the script, which assumes the temp dir name has no single quote. The shell passes the ignored TERM on to `sleep`, so the whole group ignores it and only the escalation can end the wait.